In the general data dialog, a typed value is accepted without being checked. This applies to F'c, Fy, modulus, cover, length, base, height, loads, inertia, load factors and unit weight. Nothing tells the user when the value is not a usable number, and the load-control panel's OK closes over such text. Every message also appears as the same plain informational box, whether it reports a failed read of the shapes table, a failed save, or a warning from a check. Invalid entries should be reported with the field named. Errors and warnings should each look like what they are.

Right now `Datgen::Campo` takes only a field name, the member of `DatosGenerales` it writes to, and an optional tooltip. It writes each `textEdited` straight into the data through `EscribeCampo`, and nothing looks at the text once the user leaves the field. `AceptaControlCarga` goes directly to `VerificaControlCarga` on the current data. Its message and the shapes-table failure in `LlenaDesignaciones` both go through `Mensajes::Informa`, so a missing table and a load-control remark look identical.

I want each field to report its own bad input. To do that, the message needs to know which quantity is wrong. So `Campo` gets a short phrase such as "de la inercia" or "del factor de carga viva", stored alongside the member and the widget in `campos_`. That means `campos_` becomes a small struct rather than a pair, and `CampoDe` reads its named members. Each field's `editingFinished` connects to a `VerificaTecleo` check, which probably uses the range and number-parsing helpers to decide validity. I prefer this to validating inside `EscribeCampo` on every keystroke, because partial text like "2." is normal while typing and shouldn't raise a box.

The load-control panel needs care. The OK button acts as soon as it is pressed, before the field being left can react. So `AceptaControlCarga` must run `VerificaTecleo` itself first and return false if it complains, keeping the panel open. Otherwise a bad factor would slip through to `VerificaControlCarga`. Every caller of `Campo` needs the new phrase, including the inertia field in `CreaPanelInercia`, the three load-panel fields, and the main-frame fields.

For messages, the check's remark becomes `Mensajes::Advierte` and the table failure becomes `Mensajes::Error`. The same split applies in the main window: open, save, losas and help failures are errors, while the file-read notice and the analysis message are warnings. Tests should pin down three things. First, the recorded `tipo` of each shown message is `Error` or `Advertencia` as intended. Second, outside scripted mode each type maps to its own icon with the text unchanged. Third, invalid text in a load factor keeps the panel open and produces a message naming that field.